A window the program opens without a position always appears centred on the screen, not over the window it was opened from. When the frame has been dragged elsewhere, a dialog such as the query builder can land far from its query window, or behind the frame's caption and menu bar. Such a window should open centred over its opener, pushed below the frame's menu if it would cover it, and stay wholly on the desktop. Separately, Tile and Cascade must keep the frame's size, put each child whole inside the frame, shrink only children the user may resize, and never change the size a child remembers as its own.

Today `showCentred` works out a screen centre and reports it through `model_->shownAt`, and that is the only placement a window without a position gets. Nothing looks at which window opened it. I want a sibling placement, `showOverOpener`, which the header ties to `WindowSpec::noPosition`. The natural opener is the window opened just before this one on its thread, from `Window::windowsOf(w.thread())`. If there is none, such as the first window on a thread, it falls back to the application frame, and to nothing when the window is the frame itself. In that last case I centre over the desktop's available geometry. If there is no primary screen, I use a rectangle of the window's own size.

Centring over the opener can still put the new window's top across the frame's caption and menu bar, which is what happens with a small opener near the frame's top. So I compute that band from the frame's screen rectangle down to the global top of its MDI area. If the placed rectangle intersects the band, I move its top to just below it. When there is no frame, no MDI area, or the frame is hidden, the band is an empty QRect, which intersects nothing. Only after that do I clamp with `keptInside` against the desktop, so the window never leaves the screen. I still need to check how `keptInside` treats a window taller than the room left below the menu. The result goes through `model_->shownAt`, like the centred case, so properties read back where it opened.

The Tile and Cascade problem is in `reportPlacement`. After any unrequested move it rewrites `designedSize_` from `designedOuter()`, so an arrangement that shrinks a child makes that shrunken size the child's own. A later cascade then keeps the wrong size. I rename the member `ownSize_`, expose it with `ownSize()` and `resizable()`, and place arranged children through `arrangeTo`. That function sets an `arranging_` flag around `setGeometry`, so the write-back still reaches the model as a user change but leaves `ownSize_` alone. `applyGeometry` still sets it from the designed size. The arranging code itself probably moves into a separate MDI arrangement file and needs the new accessors.

The tests should pin these down. A child-sized window opens centred over its opener within a pixel. Over a short opener at the frame's top, it opens with its top exactly at the MDI area's global top. It is always inside the available desktop, and its Xpos in pixels reads back its shown x. The query builder opens centred over a moved query window, below the frame's menu. Tile and Cascade keep the frame's size, keep every child inside the client area, and shrink only the resizable one.